Tables from Access 2007 and later (ACE) databases can hold complex columns, large-number (BigInt) columns and extended date/time columns. Today the engine treats these type codes as unknown: it names them "an unknown type" and passes them through as raw bytes. They should be recognized and handled as real values, so that ACE databases can be read and edited properly.

At present `isKnownColumnType` accepts codes 0x01 through 0x0C plus 0x0F and 0x10. Everything else falls into the unknown path, so coercion only lets raw `Bytes` or null through, and `columnTypeName` reports "an unknown type". The ACE codes 0x12, 0x13 and 0x14 belong in the known range, alongside the existing 0x0F–0x10. I'll rewrite that check as explicit ranges rather than piling up equality tests. `columnTypeName` needs labels too: "Complex", "BigInt", and "DateTimeExtended", which is the name users see in Access.

Recognizing the codes is only safe if every switch over `ColumnType` handles them. Coercion is one: BigInt goes through `toWholeNumber` with no 32-bit range check, and that needs a guard so doubles of magnitude 2^63 or more are rejected. Complex stays an integer key. ExtDateTime is normalized to its 27-character text form. Index key building, value ordering and field definitions need cases as well. Tests should cover each new type name, that code 0x11 is still unknown, and that BigInt accepts values beyond the 32-bit limits.